The list of what the editor still owes the instrument lumps everything together. Some records are held and only go out once the user says so, and others will simply be retried. The list should tell these apart so the user knows which ones need their word and which need nothing.

Today OwedNames returns one flat list of names built from OwedRecords(). It gives no sign of which owed records are waiting under a hold in m_ledger. A record that is failing is retried by itself. The other holds wait for the user. The caller therefore cannot phrase a notice that asks the user to act only where acting matters.

I'll take the owed set under CImageGuard and walk each record. A record goes in a waiting set when its HoldOf is neither None nor Failing and IsHeld still applies at RetryTick(). IsHeld gets the record's ChangesOf count so that a hold lapses once the record has changed. I'll return both name lists as an IRemoteSynth::OwedNaming pair: the owed records less the waiting ones, then the waiting ones. Names are built outside the lock.

The interface declaration and every caller of OwedNames have to change to take the pair. A test should pin three things. A Failing record stays in the first list. A held record whose changes have moved on leaves the waiting list. No record appears in both lists.